The desktop client opens external links and shell requests through its own system-level opener. The comment gives the reason: the bridge in this build has no shell export. Now that the bridge can carry shell requests, the main frame should send them through the browser engine's path, so they are handled the same way as the engine's other requests.

Right now main builds a MainFrame::Setup, takes the factory from engine.getFactory(), and sets setup.opener to a SystemDesktopOpener from client/ui/DesktopOpener.h. The comment next to it explains that choice. The bridge in this build cannot carry shell requests because its shell export is missing, so opening goes straight to the desktop. Once the bridge supports shell requests, that workaround is no longer needed. I want the opener to go through CEF, so I include client/ui/CefDesktopOpener.h, build a CefDesktopOpener, and drop the stale comment.

I keep the injection point as the setup struct, so MainFrame itself does not change. The opener's interface and the factory wiring stay as they are. I still need to check whether CefDesktopOpener needs anything from the engine, or whether the default construction is enough. I also need to check whether DesktopOpener.h still has other users, and that the build lists the new source file. A test should confirm that opening a link from MainFrame goes through the CEF path. It should also confirm that the close-request flow around frame still works.